The keyboard check in the window tests only walks forward with Tab, so a focus order that breaks under Shift+Tab goes unnoticed. Escape is not tested at all. Three behaviours should hold and be tested. Escape dismisses the validation question, and the keyboard then continues from a visible, enabled control. Escape closes the information window from any control. Escape closes nothing in the web window, whose "Fermer" button is not a cancel button, although today the dialog's default Escape handling closes it. Keyboard users depend on both directions and on predictable Escape.

Today `Audit` starts at the window's focus widget, or gives focus to the first tab stop if nothing has it. It then presses Tab repeatedly, up to `4 * stops.size() + 40` times, until focus comes back to the start. Along the way it records every widget reached. It reports "Tab leaves the window", "Tab never comes back", "Tab never reaches it" and "Tab stops on it". Only the forward direction is ever checked. Shift+Tab follows the same chain backwards, but a widget can treat the two keys differently. Text browsers with links are an example: they keep Tab until their last link. So a backward cycle can be broken while the forward one is fine.

I keep one loop and run it twice, once with no modifier and once with `Qt::ShiftModifier`, passing the modifier to `QTest::keyClick`. I could write a separate function for Shift+Tab, but it would copy the bound, the leave-the-window check and the three summaries. Each run gets its own `visited` set, `left` and `round`. Every fault message is prefixed with "Tab" or "Shift+Tab", so a failure says which direction broke. The generous bound stays, and I add a comment that it is there to give link-holding text areas time.

One edge case: both runs measure against the same `start`. If the forward run never comes back, the backward run begins from wherever focus ended up, not from `start`. Its messages could then be partly noise. That is probably acceptable, because the forward fault is already reported. A window that Tab leaves still returns at once, which skips the Shift+Tab run for it.

For Escape, the validation case currently dismisses the question with `btnNon->click()`. I replace that with an Escape keypress on the focused widget. The test then requires three things: the panel is hidden, the window is still visible, and the window's focus widget is visible and enabled. The last point matters because hiding the panel can strand focus on a control that has disappeared. Whether Escape already dismisses that panel, and where focus goes afterwards, still needs a look in that form's code. If it does not, that form has to change as well.

For the information window, I focus each tab stop in turn, press Escape and require the window to be hidden, calling `Show` again before each try. For the web window the opposite holds. `QDialog` maps Escape to `reject()`, which closes it, yet "Fermer" is not meant to act as a cancel button. I override `TfrmWeb::keyPressEvent`: when the event matches `QKeySequence::Cancel` it accepts the event and returns, and every other key goes to `QDialog::keyPressEvent`. The button's handler `btnOkClick` still calls `reject()`, and the close box is left alone, so both still close the window. The header gets a forward declaration of `QKeyEvent` and a comment on the override, and the source file includes `QKeyEvent`.

The web test presses Escape from every tab stop and reports any stop from which the window closes. It calls `Show` again only in that case, so the remaining stops are still tested. Together the tests pin down a complete cycle in both directions with no stray stops, Escape behaving the same from every control, and focus landing somewhere usable after the validation question goes away.